When the capsule composer opens in the onboarding flow, its panel is taller than the other steps. In a window of ordinary height, either the panel or the step-indicator dots under it end up cut off or pushed out of view. The window should grow enough to keep the composer panel and the dots fully visible. The test should check this instead of only taking a screenshot.

Today the test harness loads a fixed 1100×760 Window with the OnboardingFlow anchored to fill it. Nothing ties the window size to what the flow actually needs. When the capsule composer opens, the test only confirms that the composer exists and that its categoryName matches a non-empty composerCategoryName. It then shoots the "4-capsule-composer" screenshot without checking layout, so a clipped panel or dots drawn past the bottom edge would pass unnoticed. My plan is for the flow itself to report the height it needs as a minimumContentHeight property. The hosting window binds minimumHeight to it. Setting minimumHeight alone probably does not resize an already-shown window on every platform, so the window also raises its height in onMinimumHeightChanged when it is too short.

The flow also needs to expose panelHeight, dotsGap and dotsHeight so the test can reason about geometry. I prefer this over hardcoding a larger window in the test, because real hosts must get the same behaviour. In the test, once the composer shows, I use QTRY_VERIFY to wait until the window is taller than 760. I also wait until dots.y minus dotsGap minus panelHeight is at least 0, which means the panel fits above the dots. Finally I verify that the dots' bottom, dots.y plus dotsHeight, is within window->height().